The editor tests pin the window height to a bare 333, both in the module-level tests and in the in-process editor tests. That number is the 321-pixel skin plus the credit strip along the bottom, but nothing in the tests says so. If the strip's height changes, every one of these checks fails for a reason that has nothing to do with what the test is about, and nobody reading them can tell where 333 came from. The expected height should be stated as the skin height plus the strip's height, taken from the strip itself. The touched test code should also follow the project's brace style.

Right now `OpenIdleAndCloseThroughTheDispatcher` checks the rectangle returned through the dispatcher, and later the client rectangle of the child window that the editor creates under `hostFrame()`. Both checks expect a bottom, or height, of exactly 333 and a width of 402. The in-process test `RectangleIsTheSkinPlusTheStrip` does the same, and its name already says what the number means: the skin plus the strip. So the intent is clear, but it is written as a literal sum that someone worked out once and froze.

The problem is coupling. The credit strip's height belongs to the strip control. If that height is tuned, the editor code probably picks it up on its own, but these tests would still expect the old total and fail. The failure would look like a layout regression when it is really a stale constant. I want the expectation to read as "skin height plus strip height", using the strip's own height value. Then the test tracks the strip automatically, and it still catches a real mistake, such as the editor forgetting to add the strip or adding it twice.

I could give the test file its own local constant for 333, or for the strip height. That only moves the duplication. The source of truth should be the header that defines the strip, so I'll include `controls/credit_strip.h` here and write `321 + kCreditStripHeight`. I'm leaving 321 as a literal on purpose. It is the skin's height, a property of the built-in skin the test exercises, and I have no shared name for it that I'm sure of. The width, 402, stays literal for the same reason. The other test file gets the same treatment, so both suites agree on where the height comes from.

This file has two places that check height: the `ERect` bottom from `effEditGetRect`, and the measured `r.bottom - r.top` of the real Win32 child window. Both need the new expression, otherwise one check would still carry the frozen sum. The non-Win32 branch, `NoEditorWithoutANativeWindow`, checks flags and never looks at a rectangle, so it needs no change. The include sits outside the `SARVO_WIN32` guard. That means the header has to compile on every platform this test builds for, which I should confirm. If it pulls in platform-specific drawing code, I'd have to narrow the include or move the constant somewhere more neutral.

While I'm in this file I'll bring it in line with the brace style used elsewhere: the opening brace of a function body and of `SetUp` goes on its own line. The `CreateWindowExA` call in `hostFrame()` also gets rewrapped so the 500 height moves onto the first line with the other geometry. That is purely cosmetic, and it keeps the formatter from fighting the next person who touches the file.

What the tests should pin down stays the same: the editor reports and creates a window exactly as tall as the skin plus the strip, at 402 wide, with its origin at zero. After this, changing the strip's height should leave the tests green as long as the editor actually accounts for it. I'll rebuild both suites to be sure the header resolves from the test targets.